The casual date parser misses common phrasings. It does not handle repeats ("every Monday", "alle 2 Wochen", "todos los días"), spoken clock times, parts of the day, Japanese and Chinese calendar words, or holidays. Impossible dates like "2/30" roll over into the next month instead of giving no date. These should all parse, so that quick‑add tasks get the right due date and recurrence.

Today the casual configuration holds the casual parsers ("enenenenenenjaspspfrfrgegegege") followed by the strict base set. Both configurations carry 14 refiners. I am adding parser groups ahead of the existing casual ones, in this order: repeat phrases for all six languages, spoken clock times for English, German, Spanish and French, period days for all six, the Japanese and Chinese calendar words, and holidays for all six. They go first so that the longer, more specific phrase wins. For example, "every Monday at 9am" should be claimed whole by the repeat parser rather than matched piecemeal by the weekday parser. The strict list must stay exactly the base, and every strict parser must still report strictMode().

Both configurations also gain two refiners, bringing each to 16. That probably covers dropping impossible dates in casual mode as well as strict, and something on the recurrence or joining‑word side; I should check which ones land in both. This test should pin the exact language sequence of both configurations and the refiner counts. It should also keep the strict‑mode checks, so that any reordering or a casual parser leaking into strict shows up.